File names on Linux are bytes, and some of them are not valid UTF-8, for example a Latin-1 "café". Such names need to survive the trip through the SQL component as bound values. Each one should be stored as the file's exact bytes and kept distinct from the UTF-8 name that looks like it. Today the test suite never checks this. That matters because a name that gets altered or merged on the way in no longer points at the file.

The test BoundValuesNeverChangeTheStatement binds five awkward names (quotes, SQL fragments, non-ASCII text) as parameters through IVdlSQCommand. It then checks that five rows with five distinct names come back. The wide-text layer is gaining a byte-preserving convention: a byte that is not UTF-8 is carried in the wide string as a lone low surrogate U+DC00 plus the byte, so 0xE9 becomes 0xDCE9, and converting back to UTF-8 restores the byte. The SQL component converts bound wide strings to UTF-8 on their way into SQLite, probably through those same conversions. That makes it the place where such a name could be replaced with U+FFFD or collide with another name.

I'll add two names to the existing loop rather than write a new test, since the binding path is the same one already under test. The first is u"caf\xDCE9.jpg", the wide form of the raw Latin-1 byte. The second is u"caf\u00E9.jpg", the real UTF-8 "café". The count check becomes "7|7", which pins that the two stay distinct rows. Counting alone wouldn't prove the bytes are right, so I'll also select hex(Name) for rows LIKE 'caf%', ordered. That pins 636166E92E6A7067 for the raw byte and 636166C3A92E6A7067 for the UTF-8 form. Together these show the stored value is the name's bytes, not a replacement character or a re-encoding.